A connection's password is asked for on every connect, with no way to keep it on this device. Users want to choose to remember it in the desktop keyring for that connection only, and to be able to clear it again from the connection's edit form.

Today the edit form ends its row with the Delete button, and the FormView hover test takes `regions().back()` as that button. Once a connection that keeps a secret also gets a "Forget saved secret" button beside Delete, the last hit region is no longer Delete. The test would then check hover on the wrong rectangle. So I need to tighten the test rather than just widen it. It should find Delete as the second-to-last region and assert that it carries `RequestDelete` for Office NAS. It should also assert that the last region is `ForgetSecret` for the same id, and that the forget button starts 12 past Delete's right edge.

This relies on Office NAS probably being a profile for which `keeps_secrets` holds in the fixture. I'll `ASSERT_GE` at least two regions so a short list fails cleanly instead of indexing out of range. The hover checks keep using `del`, which is now taken by index rather than from `back()`. The form painter, the accessibility tree, the intent handling and the tooltips all need the new button too.